On a Sway session the wallpaper scheduler should change the wallpaper through Sway's own control tool. When that tool refuses, for example because it cannot reach the compositor, the user should see one "Failed to change wallpaper." message that carries the tool's own error text. The same failure should not repeat on later ticks, but the user should be told again once a change has succeeded in between.

The test ADesktopThatRefusesTheChangeIsToldOnceUntilAChangeSucceeds makes the desktop refuse by faking a failing pcmanfm-qt: EIO, with "pcmanfm-qt: no desktop" on stderr. It then checks that the viewer shows exactly one message, that the message starts with "Failed to change wallpaper." and contains that stderr text, that the 10:00 tick stays silent, and that after a successful change to a.png a new failure at 12:30 is reported again. Once the fixture's desktop is Sway, which I take to be the case probably along with wiring in other files, the scheduler no longer calls pcmanfm-qt. A failure faked for that tool would never be hit, the change would succeed, and the test would break on the message count.

So I keep the whole once-until-success sequence as it is and only move the fake failure to swaymsg, EIO with "swaymsg: Unable to connect", in both places where it is set. The message check then looks for the swaymsg text. That checks that the tool's stderr really reaches the user. The rule about saying it once and then again after a success must hold the same for Sway. I still need to check the fixture and the wallpaper setter, to make sure swaymsg is the tool the fake runner sees and that the broadcast checkbox being off keeps other tools out of the run.